When the signal task cannot create its wake pipe, destroying it detaches the waiting thread. A stop signal that arrives later can then run the callback, such as Server's Exit, after the server is gone. Users also have to remember to call CatchStopSignals before making the task. The task should catch stop signals itself when constructed, and destruction should always end the wait and join the thread, pipe or not, so the documented contract holds.

Today SignalTask's constructor opens wake_ with pipe2 and starts a thread that captures `this` and reads wake_[0] from inside. The destructor writes one byte to wake_[1] and joins. If pipe2 failed, it detaches instead, because nothing can end the wait. A detached thread outlives the object and may still call the callback on a late signal, which breaks the header's promise that destruction joins and the callback is not called. Server::Run also has to call CatchStopSignals itself before building the task, which is easy to forget.

Without its own pipe, the task can still reach the waiting thread through the signal queue. Writing a 0 into queue[1] wakes NextSignal, and NextSignal's comment should then say that a 0 in the queue ends the wait, the same as `wake` becoming readable. I still need to check that NextSignal's body returns 0 for that byte rather than passing it on as a signal. A leftover 0 could only end some later wait, and the service waits once, so reusing the queue is acceptable. To make sure the queue exists, the constructor calls CatchStopSignals first, and Server::Run drops its own call. I have to confirm that CatchStopSignals is harmless when called more than once. If queue[1] is still -1, there is nothing to write to, so I skip the write. The thread should capture the wake fd by value rather than `this`. The pipe is closed only if it was opened.

A test should force pipe2 to fail, destroy the task, and check three things: the join returns, no callback runs, and no log line appears. It should also check that a signal sent after the task is built is still caught.